The password manager has no quick way to narrow the record tree by typing, no report of weak, reused, breached, expired or soon-expiring passwords, and no reminder when entries are about to expire. These features are wanted, and every piece of text they show must come from the language files like the rest of the interface, with correct singular and plural wording, so translators can cover them.

The caption table lists every text key the interface looks up in a language file. Each key is paired with a character, probably a trailing mark: ':' for labels and '?' for questions. Keys for the filter action and placeholder, the Tools menu, the health report window, its columns and problem kinds, the findings counts, the expiry reminder and the new settings are not in the table yet, so those texts cannot be translated. I add them in one block with a short comment. Counted messages get One, Few and Many forms, so languages with more than two plural forms read correctly. The settings labels take ':' like other labels, and the rest take 0.

Other parts go with this. The tree filter counts the records it keeps, probably for a count near the filter box. Its field match now walks the siblings after a record's label and skips anything that is not an element. Each language file needs the new keys, and that still needs a look. A test should check that every key in the table is in each shipped language file, and that no key appears twice.